When the application quits while a fast sender has filled the HID writer's queue, the platform is never told that the tool is leaving. The queue is full, so the disconnect notice "0 17 0" is refused, and the short quit flush spends its time writing stale commands. The device is left thinking the tool is still attached. At quit, the notice should always reach the platform, even with a full backlog. The commands still waiting are moot once the tool quits and need not be written. A failed write should still end the quit at once.

Today `HidWorkerMailbox` keeps one ring of `kHidWriterQueueLimit` writes, and `post` refuses a message once `_count` reaches the ring's size. The disconnect notice "0 17 0" takes the same road as the tool's commands. So when a slow platform lets a fast sender fill the ring, the notice is refused like any other message. On quit, `stop(flushUntil)` lets the writer go on taking whatever is queued until the deadline of `kHidQuitFlushTime`. Even if the notice did get in, it would sit behind up to 64 commands. With a slow platform the deadline passes long before the writer reaches it. The old test only checked that the flush wrote something and stopped in time, which is exactly the behaviour that loses the notice.

There are two causes. The notice has no room of its own, and at quit it has to wait its turn behind a backlog that no longer matters. I want the writer to know what each queued message is. I will tag every `Write` with a kind, either a command of the tool or a notice of the link itself, and carry that tag through `take`.

For room, I will grow the ring by a small reserved number of places beyond the command limit, one place for now. Commands still stop at `kHidWriterQueueLimit`, and notices may use the full ring. A fixed array keeps the rule that queueing allocates nothing. I considered a separate queue for notices instead. But outside a quit, the user's `disconnectUsb` should still write its notice after the commands already queued, in order. One ring with kinds keeps that order for free.

For the quit, the first stop request, if it carries a `flushUntil`, will compact the ring. It keeps the notices in their order and drops the commands, swapping within the ring so nothing is allocated. The writer then flushes only notices until the deadline. A plain `stop()` without a deadline does not drop anything. It ends the worker ahead of the queue anyway, so the commands are simply never written. A later stop request gets neither a flush nor a drop, as before.

Some edge cases remain. Only one place is reserved, so a second notice on a ring already holding 64 commands and one notice is refused. I need to check that the link never posts more than one notice before the writer drains. A message longer than one report is still refused before any lock is taken. On a stalled platform the first failed write still ends the flush. The existing test that counts write attempts should keep passing, since the notice sits behind the failed write and is never tried.

Beyond the mailbox, `HidWorker::post`, the link's `sendCommandOutIsolyatePort` and `writeFromSender` need a kind parameter that defaults to command. The disconnect path probably has to post its notice as a notice, and the comments on `shutdown`, `quit` and `disconnectUsb` need updating. The new test should fill the writer's queue with a slow platform until a command is refused, then quit through the lifecycle observer. It should check that the last message the platform received is "0 17 0", and that the platform heard the notice once.